Two checksum wrappers in the zlib stream code, ZlibCrc32 and ZlibAdler32, each repeat the same loop: they feed a buffer that may exceed what one zlib call accepts in chunks of at most UINT_MAX bytes. Fold the two into one shared implementation, so the chunking logic lives in one place and cannot drift between CRC-32 and Adler-32. Behaviour must stay exactly the same.

Today ZlibCrc32 and ZlibAdler32 are copies of one another. Each takes a uint32_t starting value and a size_t length, widens the value to uLong, calls zlib in pieces of min(ALength, UINT_MAX) cast to uInt, advances the pointer, shrinks the length, and narrows the result back to uint32_t. The only difference is whether crc32 or adler32 is called. I want one anonymous-namespace helper that takes the zlib function as a pointer of type uLong(*)(uLong, const Bytef*, uInt), plus the start value, bytes and length, and runs that loop. The two named wrappers stay, as one-line calls into it, so their callers elsewhere in the file, probably the x86_64 folding paths near CanFold, need no edits.

I'm using a plain function pointer rather than a template or lambda because crc32 and adler32 already share that exact signature and it keeps the helper simple. One thing to check is that the zlib headers declare them as ordinary functions and not macros (for example under a z_ prefix), so their addresses can be taken. The edge cases carry over unchanged: a length of 0 returns the start value untouched, and lengths above UINT_MAX still split correctly. Existing tests that check CRC and Adler values on zipped bodies, including the 40 MiB round trip, should pass unchanged. A small test comparing both wrappers against direct zlib calls on a short buffer would lock in the result.